The array-growth header has a small append helper for initializer lists that adds little beyond makeRoom followed by insert, and it forces <initializer_list> on everything that includes the header. I want that helper gone and the header's includes to match what it actually uses.

Today append takes an initializer_list, calls makeRoom for values.size() more elements, then inserts the values at the end. makeRoom returns early when the wanted size fits the current capacity. Otherwise it moves the array to whichever is larger: the wanted size or twice the capacity. So append only wraps two calls that a caller can write directly. Dropping it removes the only reason this header includes <initializer_list>. It should probably include <cstdint> directly instead of relying on it arriving transitively, though I still need to check which fixed-width types the rest of the header uses.

Any file that got <initializer_list> through this header has to include it itself. At least one other file needs that. Every remaining caller of append needs a look and a rewrite to makeRoom plus insert. The logarithmic-moves test should make that same switch, calling makeRoom(array, 2) before inserting the pair. Since makeRoom already reserves enough capacity, insert never reallocates, and the test keeps checking that data() changes only rarely over many appends.